The program can already serve Hamlib's rigctld protocol to other programs on the local machine, but logging and digital-mode software that talks to flrig's XML-RPC interface cannot control the radio through it. An option to serve flrig's interface is wanted, off by default, with its own TCP port that defaults to 12345. It should be stored like the other settings and also be switchable for a single run from the command line.

The settings table, kSettingsKeys, holds every stored option with its default and a one-line description. At the moment it has 19 entries, and the last two are Rigctld ("0") and RigctldPort ("4532", 1 to 65535). FindSettingsKey matches a key in it without regard to case. For the flrig server I follow the same pattern. I add a Flrig key, where "1" serves the interface on 127.0.0.1 and the default is "0", and a FlrigPort key with a default of "12345". I could fold both into one setting or reuse the rigctld port, but two separate keys let a user run both servers at once. That needs distinct ports, and it also matches what the rigctld pair already does. The new names get inline constexpr string_view constants beside the others, and the array size goes up to 21. The declared size has to match the number of initializers, or any leftover entries would be value-initialized as empty.

Other pieces have to change alongside this. CommandLine needs flrig, flrigPort and flrigAddress fields that mirror the rigctld ones, where a port of 0 means the stored one and an empty address means 127.0.0.1. The server code itself, and the code that reads these keys and checks that the port is between 1 and 65535, still needs a look. The settings test lists every key with its default and asserts that the count equals kSettingsKeys.size(), so both new pairs go into that list. That pins down the defaults and makes sure each key can be found.